The simulated LPC ISP chip does not behave enough like the real part for host tools to be tested honestly against it. In ISP mode it maps only the first 64 bytes of flash to the boot ROM, where the real chip maps the first 512. G always starts the flash, even when the vector checksum in sector 0 is wrong. There is also no way to model a reset or power cycle. A real chip stays in, or returns to, ISP mode whenever the vector checksum is invalid. The simulator should do the same, so that host flashing tools are exercised against the conditions they will meet on hardware.

At present read8 returns bootVector bytes only below kBootVectorsSize, which is 64. Reads and compares of flash from 64 onward therefore see the flash contents. On the real part the boot ROM covers flash 0..511 in ISP mode, so the window is too small. I am replacing the constant with kBootRomWindow = 512 and using it in read8. I am also updating the comment on bootVector, since it currently says 64 bytes. The compare tests need new expectations at the edges: M at 508 must now report a mismatch, and the clean range must start at 512.

The larger gap is starting the flash. The boot ROM runs the flash only when words 0..7 of sector 0, read as little-endian 32-bit words, sum to zero. I am adding vectorChecksumValid, which reads st_.flash directly. It must not go through read8, because read8 would return ROM bytes for that range. go needs the rule too. It still replies CMD_SUCCESS first, because the ROM answers before it jumps. With a bad checksum it then stays in the command handler and counts startsRefused.

For resets I am adding restart. It clears the input and output buffers, the line state and the write-block state, and counts the restart. With a valid checksum it moves to Phase::Running. Otherwise it goes back to Autobaud with rate 0, echo on, locked and nothing prepared, and counts a refusal. RAM is kept.

A test should show that G on blank flash answers "0" but leaves the chip not running and still answering J. It should also show that restart then lands in Autobaud with two refusals. Finally, a written image whose first eight words sum to zero should start.